The lock-screen unlock accepts any valid user, not just the one whose session is locked. Another person can type their own name and password and take over the open screens, rights and process state. The session's user name is also switched to theirs, and their account record gets touched. Only the session's own user should be able to unlock it. Anyone else should get a clear message telling them to leave the program and sign in again, with nothing changed on their account.

Separately, in older USUARIOS tables that have no ADASIPA field, a changed or edited password is saved scrambled. The user can't log in afterwards. It should be saved in the form that table reads.

Today `Verif_Session` just forwards to `Verificar` with the active business and `Mode::Session`. Whatever name was typed is looked up in USUARIOS, and its password, attempt counters and lock flags are evaluated. The only things skipped in Session mode are `takeUser` and the Login-only INFO_ENTER update. On success the code falls through to `loginName = upper(name)`. So if a different user unlocks, the process keeps the first user's screens and session record but now carries the second user's name. Any attempt or lock bookkeeping `Verificar` does would also land on the second user's account from a screen that was never his.

I want the check to happen before any password handling. In `Verif_Session` I compare the typed name, upper-cased and right-trimmed, with the right-trimmed `loginName`. I trim because names are looked up blank-padded. If they differ, I show a message naming the session's user and saying to exit the program and log in again, then return `TryAgain`. I return `TryAgain` rather than `Refused` so it doesn't count as a failed attempt. Putting the check inside `Verificar` would be later than I want, because by then the user record has been located. A guard in the caller, `BLOQ_SESSION`, would leave `Verif_Session` itself open to the wrong name. I also make `Verificar` return `Accepted` immediately in Session mode once the lock checks pass. The session's own user then has nothing to take, and `loginName` and the other login-only steps are never reassigned. `BLOQ_SESSION` on `TryAgain` should put `loginName` back into the name field, not just clear the password. Otherwise the other user's name stays typed in.

The second problem is in `changePassword` and the user editor's `SAVE_DATOS`. Both always store `ENCRYPT_STRING` of the padded password. `storedPassword` only decrypts when the record is marked scrambled, which probably depends on `ADASIPA`. In a table without that field, a scrambled value is read back as if plain, and the new password never matches. I add `storedForm(users, plain)`: it scrambles when the table has `ADASIPA`, otherwise it returns the plain value. Both writers use it, and `LOG_PASSWORD` gets the stored form. The "old" side of the log already handles both cases and stays as is.

While touching user handling, `DEL_USER` builds the F_BROWSE and DET_TRA2 keys as `NEGOCIO + str(code, 4)`. If `NEGOCIO` is shorter than two characters, that key won't line up with the stored ones, probably because keys are built fixed-width. Padding it with `lib::padded(NEGOCIO, 2)` needs the text header. I should check that the other places building those keys agree.

On edge cases: a name typed in lower case or with trailing blanks must still match the session user. An empty name should get the message rather than reaching the user lookup. A session user who is globally or individually locked still goes through the existing lock messages, since the name guard runs first and `Verificar` does the rest. I need to confirm that the `Refused` path in Session mode still behaves as before.

Tests should cover several cases. Unlocking with a different valid user returns `TryAgain`, leaves `loginName` unchanged and doesn't modify that user's record. Unlocking with the session user and the right password returns `Accepted` without rewriting `loginName`. Changing a password in a table without `ADASIPA` stores it plain and it logs in afterwards. With `ADASIPA` present, the password is still stored scrambled and marked 1.